The setEditTriggers call in the KeptLinesBox constructor wraps its flag list across two lines in a way that does not match the project's formatter output. It should be laid out the way the formatter wants, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now the KeptLinesBox constructor sets the table's edit triggers to DoubleClicked, EditKeyPressed and AnyKeyPressed. The call starts the flag list after the opening parenthesis and pushes the last flag onto a continuation line that begins with the pipe operator. That is probably hand-wrapped, not what the formatter would emit. I'll move the whole OR-expression onto its own indented line after the opening parenthesis, which is how the formatter probably breaks a call when all the arguments together fit on one continuation line.

The flags and their order stay exactly the same, so the table's editing behaviour does not change. I'm not reordering or regrouping anything, because that would make the change look like more than whitespace. No test is needed past the existing build and the formatting check. It's still worth running the formatter over the rest of the file and the other touched files so nothing else is left out of line.